Every script call to a designer function goes through the interpreter's value callback. That callback lower-cases the name and searches the function table again on every call, even when the same call site runs thousands of times in a loop. The designer's two interpreters should find each host function once per call site and then call it directly, as the script host is being made to do. Behaviour must stay the same, including the rule that names the host declares later take over.

Right now TDesignerScriptHost gives both m_jvInter and m_jvInterFM only JvInterGetValue. That function keeps its Table as a function-local static and runs constFind on Identifier.toLower() on every call. The interpreter now accepts a ValueResolver. It asks the resolver before the value callback, caches the HostFunction it gets back per call site, and uses hostNamesVersion to know when that cache is stale. I want the designer to supply that resolver too.

To do that, both lookups need to reach the same table. I'll move the static into a private static functionTable() that JvInterGetValue and a new ResolveValue both use. ResolveValue gets an already lower-cased name and returns an empty function when the name is missing. Otherwise it returns a lambda that captures this and a pointer into the static table. That pointer stays valid for the life of the program.

I'll keep JvInterGetValue as the fallback. The constructor registers one resolver lambda on both interpreters. The interpreter test already pins down the per-site caching and what happens after a later registerFunction.